Each debrid call reads the stored settings several times: once for the preferred provider, again for each key check, and again when the chosen client fetches its key. If the settings change while a call is under way, the provider chosen and the key sent can come from different readings. A processing run picks its provider and then uploads on fresh readings, so one run can mix providers. Each facade call should work from a single reading, and a whole processing run should be able to keep one reading from start to finish.

Today `preferredService` is a coroutine. It awaits `getPreferredDebridService` and then one or more key getters on `SettingsService`, and it awaits `AllDebridService::apiKey`, which goes through `readKey` and reads the preferred name and the key once more. Each getter awaits its own `readRecord`. Then `onPreferred` hands the call to `viaAllDebrid` or `viaOffcloud`, and that client reads the key through its `KeySource` yet again. So one upload can read the record three or five times, with a wait between each read. Nothing ties the provider that was picked to the key that ends up in the request.

The cause is that the rules for choosing a provider and finding a key are written against the asynchronous service, not against a record already in hand. I want those rules to be plain functions over a value snapshot, `DebridSettings`, which is built from one `readRecord`. `SettingsService::read()` produces it, and the old getters become thin wrappers over it so other callers keep working. On the AllDebrid side, `apiKeyIn` carries the same rule `readKey` had: a name of Offcloud means there is no AllDebrid key. Offcloud's `keyIn` does the same job for its client. `preferredService` then becomes synchronous and keeps its order: the named provider if it has a key, then AllDebrid, then Offcloud, otherwise none with the same warnings.

I could cache the record on the facade, but the existing comment says a call must never read the facade after a wait, which is why the code copies `Clients` around. A mutable cache would break that. So the snapshot travels with the copies instead. `Clients` gains an optional `operationSettings`. `settingsForCall` returns that snapshot when it is present and otherwise reads once. `onPreferred` takes one snapshot, picks the provider from it, and passes it on through the client's `forOperation`, so the request uses the key that drove the choice. `forOperation` on the facade returns a copy whose clients and `Clients` carry the given settings. That lets the processing `run` read once through `readSettings` and keep one facade for `getPreferredDebridService` and both upload paths, which now take the facade as a parameter instead of calling `self->debrid()`. The monitor still reads the settings at each check. With all this, the facade's methods can become const. `m_clients` replaces the three separate members, and the constructor builds it with no operation settings.

Some edge cases need care. A missing or faulty record has to give an empty `DebridSettings` rather than an error, so every key comes out as none. `checkMagnetStatus` and `unlockStreamingUrl` are given a service and do not choose one. They go straight to `m_clients.allDebrid` and `m_clients.offcloud`, so with a plain facade they probably still read per request through the connection, and with a facade from `forOperation` they use the snapshot. That still needs a look in `DebridHttp`, where `operationSettings` on the connection has to be honoured.

Other parts have to move with this. `KeySource` has to accept a synchronous function taking `DebridSettings` rather than a coroutine taking the service. The two clients each need `forOperation`. The headers for `Clients`, `settingsForCall` and the new members need updating, and anything else that calls the removed `AllDebridService::apiKey` needs a check.

A test should use a settings double that counts reads. It should pin down that one `uploadMagnet`, `uploadTorrent` or `getTorrentInfo` reads once on a plain facade and not at all on one built with `forOperation`. It should check that changing the stored record after `readSettings` does not change the provider or the key used for the run. It should also cover the fallback order, and that a name of Offcloud makes no AllDebrid key count.